When a document is converted in the separate soffice helper, that process still uses the default system temporary folder. It leaves its own lu*.tmp folders, with certificate databases in them, behind there, and nothing removes them. The helper's temporary files should land inside our private session folder, so they go away with it on every exit, including after a kill.

In this header, spawn takes only the argument list and starts the child in our inherited environment. setTemporaryFolder can only repoint our own process, and we already call it for the in-process office. The helper, though, needs its temporary folder set without touching ours. So spawn should accept "NAME=value" settings that are laid over our environment. A sibling, temporaryFolderSettings, builds those settings for a given folder; on POSIX that is just TMPDIR. Returning settings rather than setting variables keeps the caller free of the OS-specific names, and putting them on spawn avoids changing the parent's environment around the fork. The default empty vector keeps existing callers unchanged. On POSIX the child's environment array has to be built before fork, because the child may not allocate. Any inherited entry whose name matches a setting is dropped so the setting wins.

I also move isPrivateDir out of the ipc code into this header. The office's new footing check needs to ask whether its temporary folder is still ours and closed to others. Other platforms' implementations still need a look. A test should spawn a child with TMPDIR overridden and confirm the child sees the new value, that the other variables are untouched, and that no duplicate TMPDIR appears.